The Send button on the normal and panic limits screens does not send anything to the LIS. It only shows a "not available" message box, and the history list's Send does the same. Operators need limit groups and results to actually go out over the LIS serial link. The limits text record also has to match what goes on the wire. Today it is built as UTF-8, and its checksum sums the low byte of each character's code point. A group name in Chinese therefore produces a record, and a checksum, that the LIS cannot check against the bytes it receives.

Right now `LimitsTextRecord` builds the record by concatenating fields. It starts with "Normal," or "Panic,", then the group name, then name, unit, low and high for each of the 20 parameters in table order. It then walks the string decoding UTF-8 by hand, adds the low byte of each code point into a 16-bit sum, and appends the sum and ",TRANSFER FINISH". That is fine for ASCII. For a name like "通用" the bytes in the record are UTF-8 while the port expects the language's code page, and the checksum counts one value per character rather than the bytes actually sent. Next to it, `SendLimitsToLis` is a stub that shows `NotAvailableText` and returns false.

I'll move record building into a shared `lis::TextRecord` in lis/text_records.h. It adds comma-separated fields and finishes with `WithChecksumAndFinish(language)`, which converts to the language's code page and then sums the bytes that will be sent. `LimitsTextRecord` takes a `language` parameter for that, and other LIS records can share the same code path instead of copying this ad-hoc UTF-8 walk. The stub leaves this file. The real sender, declared in a limits_send.h and returning a report with outcome, message and icon, takes the connection, port, link kind, edit texts and language. `CLimitsScreen::Send` disables its button if the port fails. The history Send now opens the LIS send screen with the grid, so the selection check moves there. The screen_registry and message_box includes are no longer needed here.

The tests need to pin down two things. The existing ASCII test, now passing language 1, must keep the same field layout and byte sum. A new case in language 0 with group "通用" must show the GBK bytes CD A8 D3 C3 in the header. Its checksum must equal the 16-bit sum of every byte before it, and the record must end exactly with ",TRANSFER FINISH".